The EQ proposal sometimes leaves a car's largest deviations uncorrected, for example a cabin-mode peak with a dip beside it. A band that would not pay off on its own is simply dropped. Fewer bands can also give a different, inconsistent answer than more. The default car's biggest peaks should get a cut at every band count, and a larger count should only add bands.

The documented greedy step fits each candidate band by least squares of the bands' own curves. It works against the deviation on 1/96-octave points, each octave weighted alike, within where the speaker plays inside 20 Hz to 20 kHz, with a small price per dB² of gain. A candidate is kept only when that fit brings the response closer to the target. A peak sitting next to a dip, like the 72 Hz mode on FR Midwoofer, often fails this test. A cut as wide as the bands spills into the dip and the 1.5 dB limits, so the fit never improves and the peak goes untouched. I'll let a failing candidate be tried together with the next candidate of the opposite sign within an octave. I'll also make the sequence independent of maxBands: it stops where the next step would exceed the count, so a larger count only extends a smaller one. This comment must say both things.

A test on the default car should pin this down. For FR Midwoofer at Max 6 and Sub Center at Max 12, it checks the deviation is large. It also checks that at both band-count choices the prediction takes at least 1.5 dB off the worst bin, with a cut of at least 1 dB within a sixth of an octave. The panel test's sub ripple needs a real peak, and the benchmarks should share the aligned-target setup.